A digit-mask field wrongly flags stored numbers saved without the mask's dashes, blanks or parentheses. A stored 971234567 in a box whose mask writes 97-1234567 is treated as a different value: the box shows it past its own rules, as a foreign value. That is the same number written another way, so it should appear as a normal value in the box. Values that really differ must still be flagged.

Today `Takes` accepts stored text only if it fits `maxLength`, the box's validator returns `Acceptable`, and the validator leaves the text unchanged. A digit mask's validator writes its literals into the probe, so a number stored without dashes fails the `probe == text` test and goes to `ShowAsStored`. I am replacing the yes/no check with `AsTheBoxShows`. It returns the text as the box would hold it: cut to `maxLength`, passed through the validator, and empty when the validator says `Invalid`. The box then takes the text as is if that form equals the text, or if it is non-empty and matches apart from mask literals. That uses the `SameApartFromMaskLiterals` helper in the entry rules, which `CompanyBox::Refusal` now shares, so both places agree on what counts as the same number.

This loosens two things I need to keep in mind. An `Intermediate` result that leaves the text unchanged now passes, where before only `Acceptable` did. Truncation that only drops trailing blanks or dashes also counts as the same number. Tests should cover these cases. A stored 971234567 in a 97-1234567 mask shows unmarked. A value with different digits stays marked. Text the validator finds invalid is still shown as stored.